After deleting one problem, the status panel always reports "Deleted" plus the key's path, even when only some values inside that key were removed. The text also ignores the chosen interface language. A user who deletes one bad value from Run is told the key went. That is alarming, and it is wrong. Refusal reasons are fixed English phrases as well. The message should say whether the whole key or only named values were deleted, and it should list those values. The message and its refusal reasons should appear in the interface's language.

Today ProblemDeletion::Remove builds a DeletionOutcome with three fields: the full path, a deleted flag and a reason string. It has two branches. When the record's FLevel is zero or less, it deletes the listed values from the node itself. Otherwise it finds the key node at that level and deletes the whole key. Both branches fill the outcome in the same shape, so the report can't tell them apart. That is why the status line says "Deleted <key>" even when only the value "Gone" went from Run. Two refusals in DeleteProblem and DeleteValues are also inline English literals, "it carries no problem" and "no bad value chosen". Other refusals already use named constants such as kRefusedBackup and kRefusedByRegistry.

I am giving DeletionOutcome a fourth member, `values`, for the value names that were actually deleted. It is set only in the value branch of Remove, and only after DeleteListedValues succeeds. Key deletions and every refusal leave it empty. An empty list then means a whole key, and a non-empty list means values from that key. I could have added a separate enum for the outcome kind instead. But the report needs the names anyway to quote them, so the list carries both the kind and the content. Because the struct gains a member, I'm spelling out `{}` at every brace-initialised outcome. That covers the early returns in DeleteProblem and DeleteValues, the refusal path when Backup fails, and the planned-refusal outcome in DeleteAll. The intent stays explicit there, and I avoid missing-initialiser warnings.

The two literal refusals become kRefusedNoProblem and kRefusedNoValueChosen, alongside the existing constants. The report code can then match each reason against a table and look up a translated message through TLangv. A reason that isn't in the table, such as text from KeptRefusal or Backup, still passes through unchanged. OutcomeText takes a TLangv and picks one of three messages: not deleted, deleted key, or deleted values with a quoted, comma-separated list. Its callers in the window have to pass the current language texts, and the constants need declaring next to the others. I still need to check where those live. The language files also need the new message numbers.

There are some edge cases. A value deletion that the registry refuses must report nothing as deleted. That holds because `values` is assigned only after the success check. If DeleteAll removes values, its summary outcomes carry the names too, which the summary can ignore. The names recorded are the requested ones, not the matching entries found in FValueNames, so their case is what the caller passed.

A window test should select the Run node that holds one bad value and issue Delete Key. It should then check that the status reads "Deleted from <path>: "Gone"" and not a key deletion. A second selection, on a node whose problem is the whole key, should show the key message. Refusal reasons should appear translated once the language is switched.